When Open gives up on an editor thread that is still connecting, the thread is detached and nothing ever waits for it. A detached thread can outlive the module whose code it runs, for example after the plug-in is unloaded. Such threads should be collected once they finish, and no later than unload. Tests need a way to see how many are still connecting. Separately, each frame should stop allocating fresh state when nothing has changed.

Today, Open sets abandoned on the handshake when it stops waiting, then calls thread.detach(). No one joins that thread. If the host unloads the module while the thread is still finishing, its code can vanish under it. The right fix is to keep each abandoned thread together with its shared EditorSetup in a module-level list that sits behind a mutex. The thread marks `ended` under the setup's lock once it is past its last step. The next Open joins every entry marked ended, and the list's static destructor joins whatever remains when the module unloads. I will not wait inside Open for a thread that has not ended, because that would bring back the wait Open just gave up on. A static reapLetGoThreads on QuillimoreUI returns how many are still pending, so a test can poll until the count reaches zero. I still need to check that threadFunc sets `ended` on every path after an abandonment.

In the same header I also keep one PanelState and one box vector as members, frameState and frameBoxes. buildState can then reset the record but keep its string and list storage, so a steady frame allocates nothing. That needs the vector and window/View.h includes; reapLetGoThreads needs cstddef for size_t.